The engine has no working storage for fixed-size records in a single file: records need to be stored, read back, overwritten, freed, reused and walked in block order, with freed space recycled instead of the file only ever growing. The file must survive a crash or unclean close. On the next open the bookkeeping has to be trusted only if the file was closed properly, and otherwise recovered from what is on disk. A file must never grow past the largest size the engine can address; hitting that limit should raise a distinct, catchable error rather than corrupting data.

I am writing the block file implementation from scratch. The layout I am settling on is simple. Every block has a 4-byte status word followed by the record, so a block is the record size plus 4, with a floor of 8 bytes. That floor leaves room for a free block to hold its status and a next link. Block 0 is reserved, and its first word holds the head of the free list. Records live in blocks 1 and up. ReadBlock and WriteBlock seek past the status word and move exactly the record's bytes. FreeBlock writes a free header that points at the current head and then makes the freed block the new head.

Crash handling shapes most of the design. While the file is open I overwrite word 0 with -1, and the destructor puts the real head back. On open, a negative head, or one at or beyond the block count, means the file was not closed cleanly. In that case I rebuild the list from the status words. I treat the statuses as the truth rather than the links. The rebuild walks the blocks in ascending order and chains every block whose status is not 1 to the previous free one. It rewrites a header only when its bytes differ and never touches a payload. The list can also be wrong at allocation time: the head might be in use, carry a foreign status, or link out of range, for example after a double free or a damaged word. So TakeFreeHead checks for this and reports failure. AllocateBlock then rebuilds once and retries, and a second failure is a FailUnless, because a freshly rebuilt list must be sound. When a block is taken, only its status is flipped, and the link is left until the payload overwrites it.

Growth adds 16 blocks at a time, linked in ascending order so they are handed out in file order. I considered always writing 16 small headers. That is simplest, but it costs 16 seeks and writes for small records. Instead, when the span from the first new header to the last is at most 64 KiB, I build it in memory as zeros with the links filled in and write it once. That is valid because the extended region reads as zeros anyway. For larger blocks, one buffer would write out mostly zeros and defeat sparse files, so there I keep one header write per block. A partial trailing block left by an odd file size becomes the first new block. Its first 8 bytes turn into a free header and its remaining old bytes are read back into the buffer so they survive. Before extending, I compare the new size against TFile::kMaxFileSize and raise the new full-file exception with the last error code cleared, since this is not an OS failure. The constructor applies the same limit to an oversized existing file.

FindNextUsed uses the same trade-off. For blocks up to 64 KiB I read the status and payload together into a cached ScanBuffer and copy out on a hit. Larger blocks read the status first, so free blocks cost no payload transfer. The loop counter is 64-bit so that an `after` of INT32_MAX cannot wrap.

Elsewhere, the exceptions header needs the new EFileFullError beside EFileOpenError. The header for this class needs File, BlockBytes, RecordBytes, Blocks, FirstFree, ScanBuffer, BlockOffset and the private helpers. I still need to confirm that TFile::kMaxFileSize, the Encode/DecodeInt32 helpers, CopyBytes and SetLastErrorCode exist with the signatures I am assuming.

Tests should cover several cases. Allocation on a new file should yield blocks 1, 2, 3 and so on in order. Freed blocks should be reused last-in first-out. Reopening after a clean close should preserve the head. A file left with the open mark, or with a corrupted head or link, should be rebuilt without losing used payloads. A double free must not hand the same block out twice. Growth needs a test with a trailing partial block, checking that its bytes beyond the header survive, and runs on both sides of the 64 KiB thresholds. The full-file error should fire at the size limit, and FindNextUsed should return -1 past the end and when given an `after` of INT32_MAX.